The page column of the build canvas takes no pictures from outside the program. To add an image, the user has to insert an Image block and then pick the file through the image picker. A picture file dragged from the file manager should become an Image block at the row where it is let go. Ctrl+V should paste a picture from the clipboard as an Image block after the selection. A file that cannot be used should be refused with a message, just as the picker refuses it.

Today the page column panel, pnlToolBox, handles keys, mouse and brick drags through its event filter, but it does not accept drops at all. The only way to get a picture into an Image block is for the user to choose a file for a block that already exists. I want the column to accept drops and to accept a paste. Pictures should be taken in the same way the image picker takes them, and should not be handled separately. The image import module is therefore the natural place for the shared pieces: finding the local files a mime payload carries, saving a clipboard image as a JPEG, and filling a TBlockImage record with the name and size. The header needs that module for ImportedImage, plus a forward declaration of QMimeData.

On the canvas I'm adding dropPictures(data, at) and pastePicture() as public entry points. Both feed one private addPictures(index, pictures), which adds the Image blocks as a single step through the page history, so that one undo takes back the whole drop. Pictures that fail are collected and named together in one message, not one prompt per file.

Since insertions now go through the history, undo and redo need a way to bring the affected block into view and select it without moving the keyboard focus. That is showBlock(index), connected to the history's blockShown signal. It needs firstShowing(index) to choose the smallest window shift that shows the block. Tests should check the drop row, a mixed good/bad drop, and that a single undo removes the whole drop.